When a restore from a backup archive fails after some data files have already been replaced, and the old files then cannot be put back either, the data folder is left half old and half restored. Nothing currently checks what the user is told or what happens at the next start in that case. The wanted behaviour is this: the program tells the user that the files will be put right at the next start, then shuts down. At that start the unfinished restore is settled once, and the card files end up exactly as they were before the restore began.

The maintenance tests already cover a restore that fails after the files have been closed: the files are reopened, the menu works again and the old card is still in the file. They do not cover the worse case, where replacing a file fails partway and undoing the replacement fails too. Only the next start can repair that state, so the test needs the intent record left by the restore, `intent::path()`, and the start-up repair in `startrecovery`. I add both headers so the test can check for the record on disk and can run the settle step itself.

To reach that state I use the existing `backup::setFaultHook`. I make every `Step::PutBack` fail, and I make `Step::ReplaceFile` fail on its second call only. The first file is then swapped in, the second swap fails, and the rollback of the first fails as well. Before the restore I take a backup with "N4" and "Sdelat", reopen, and write card(7) at index 0. That makes the current files differ from the archive, so `before` is a state that really has to be recovered and is not just the archive content again. I clear the hook straight after the "Bacup1" trigger so it cannot affect the settle step that follows.

The test then pins down six things. The two message captions are "Восстановление" followed by "Программа сейчас выключится". The first box text contains "при следующем запуске", so the user is told the repair is deferred. The program has ended (`ended()`). The intent file still exists. Then `startrecovery::settle()` reports exactly one settled item, and `cardFiles()` equals `before`. Comparing whole files, not a single record, catches a partial settle that leaves one file restored and the other not.

I also tighten `AStaleListRowRemovesNothing`. Its premise is that the list still shows the old card after the file is changed outside the program. If the list ever began to follow the file on its own, the test would pass without testing anything. I record the row cells of row 2 before the file is rewritten and assert they are unchanged just before clicking "nDelete". That way a change in refresh behaviour breaks the test visibly and does not silently weaken it.